The HTTP server connection does far too much work when a client sends a request slowly. Each time a few more bytes arrive, it searches the whole buffer again for the end of the header block. Once the head is complete, it re-parses the request line and headers on every fragment of a body that is still arriving. A client trickling bytes can therefore make the server redo work over and over. Refused requests (oversized headers, oversized bodies, unsupported transfer encoding, malformed heads) also leave no trace in the server log. I want each byte scanned once, each head parsed once, and every refusal logged.

Today `_process` loops while the connection is neither finished nor closing and no file is streaming. On every pass it builds an `HttpCapsulator` over `m_input` and calls `findHeaderEnd` from the start of the buffer. Once it finds the end, it copies the head into a throwaway probe `StreamBuffer` and reads the request line and headers from it. It then checks `Transfer-Encoding` and `Content-Length` in two spellings, validates the digits, and compares the length with `maxBodyBytes`. Only after all that does it decide whether the body has fully arrived. If the body has not arrived, it returns and throws everything away, so the next `_onReceived` repeats the whole job. If the header end is not yet found, the next arrival searches again from byte zero. A client sending one byte at a time therefore costs work that grows with the square of the request size, and refusals go straight to `_fail` without a log line.

The fix is to keep state on the connection between arrivals. For the header search, I remember how many buffered bytes have already been searched in vain. I resume from there, backing off three bytes, because the last three bytes may be the start of a CRLF CRLF that the next bytes complete. This needs `findHeaderEnd` to accept a starting offset. For the body wait, I parse the head once and keep the parsed `net::HttpRequest`, the head length (header end plus the four terminator bytes) and the body length. Then each later arrival is only a length comparison.

I considered keeping everything inline in `_process` with more locals, but the resumable state makes that loop hard to read. I would rather split out a method that either hands back a complete request or reports that nothing is ready, with `_process` just calling the handler per request. The header validation that sat inline (request line, version prefix, Transfer-Encoding as 501, Content-Length digits as 400 and the body limit as 413, anything else as 400) moves into a separate head parser. That parser returns a status, with 0 meaning success, and also supplies the reason phrase for each status, so the connection no longer hard-codes reason strings.

A few edge cases need care. The 431 refusal fires once at least `maxHeaderBytes + 4` bytes are buffered without a header end, because nothing later could bring the end inside the searchable window. After a request is taken, the remembered head is moved out and reset, `m_input` is skipped, read and compacted, and the scan offset and head flag are cleared, so a pipelined next request starts cleanly at offset zero. The body length stays a `long long` and is cast to `int` only for the read, which the body limit bounds. The `Connection` lookup now uses one spelling. I still need to confirm that the header map or the new parser makes this case-insensitive, otherwise lowercase `connection: close` would stop being honoured.

For logging, a small refusal helper writes a log line with the server's name, a short kind ("request header too large", "request body too large", "request body encoding", "malformed request") and the remote IP, then calls `_fail`. The header needs declarations for the new members and methods, and the new log call has to exist in the server log.

Tests should run the server on loopback with small limits and clients that misbehave. The cases are: a head trickled in byte by byte, including a split CRLF CRLF; a body arriving in pieces; pipelined requests in one write; oversized heads and bodies answered with 431 and 413; Transfer-Encoding answered with 501; malformed request lines answered with 400; and the connection closing after each refusal.